In the person record, pressing Tab inside the Notes box types a tab character into the notes instead of moving on. Keyboard users get stuck there. Tab should move to the user number list and Shift+Tab back to the email box, leaving the notes unchanged.

Notes is txtNotes, a plain multi-line text box. Such a box probably keeps Tab for itself by default, so the key ends up as text and focus never leaves it. The other boxes on Main are single-line, so Tab already moves through them. The neatest fix is to have the box give Tab over to focus movement, probably with setTabChangesFocus. I also need to check that the tab order places user_numbers after Notes and txtemail before it. Catching the key in an event filter would also work, but it duplicates what the widget already provides.

The test works on a loaded Main after Add, with Notes enabled. It should check three things. Tab from Notes lands on user_numbers, and Backtab with Shift lands on txtemail. Afterwards the notes text must still be empty, which proves that neither key typed a character.